Reading a book's zip container should rely on libzip directly rather than our own zip reader. Three things are wanted. Opening an empty or unreadable file should fail with the existing E_ADEPT_CORRUPT_ZIP message. A single package should be safe to query from more than one thread at once. Reading an entry should refuse encrypted entries and entries whose declared size is impossible for their compressed size. That refusal should happen before any memory is allocated, so a forged directory cannot make us reserve up to the per-entry ceiling for nothing.

Today Package holds a unique_ptr to a ZipArchive, builds it in a private constructor, and forwards everything to it: readLocked calls read with the 256 MiB kMaxEntrySize, hasEntryUnlocked calls has, entrySize calls size, and Open calls open on the stored bytes. Package itself adds no locking around these calls. The "Locked" and "Unlocked" names suggest a locking scheme, but nothing enforces it. From here I can't tell how that wrapper treats encrypted entries or a directory that overstates an entry's size. I want those rules to live explicitly in this file.

I'll hold a raw libzip handle in Package and forward-declare struct zip at global scope in the header, so the header doesn't pull in zip.h. Because of that, the constructor can become defaulted, and the destructor calls zip_discard. The archive is opened read-only, so there is nothing to write back and zip_close isn't needed. In Open I build a buffer source over bytes_, which Package owns and which outlives the archive, and open it with ZIP_RDONLY and ZIP_CHECKCONS. If zip_open_from_source fails, the source is still mine to free. An empty byte string skips source creation entirely and falls through to the corrupt-zip error, and the zip_error_t is finalised on every path.

A libzip archive handle is not safe for concurrent use. So I'll add a mutable std::mutex and take it in readEntry, hasEntry and entrySize. readLocked and hasEntryUnlocked stay lock-free because they run under a caller's lock. readEntry's remaining body probably relies on that, so it must not take the lock a second time. The header also needs to include <mutex> if nothing else brings it in; I still need to check that.

readLocked stats the entry first. It fails if the stat fails, if the size is not valid, or if the size exceeds kMaxEntrySize. It also fails when the encryption method is valid and not ZIP_EM_NONE. Next comes the plausibility bound. A stored entry cannot be larger than its compressed size. For anything else I allow comp_size times 1032 plus 64, using deflate's maximum ratio as a generous ceiling. I could instead allocate and let a short read expose the lie, but that still commits the full claimed size first, which is what I want to avoid. Only after these checks do I resize out, call zip_fread, and close the file. A zero-length entry skips the read. A negative or short count clears out and returns false, so callers never see partial data.

entrySize takes the lock and returns 0 when the stat fails or the size is not valid, which keeps a missing entry indistinguishable from an empty one. hasEntryUnlocked becomes a zip_name_locate check. Both pass no lookup flags, so names are matched exactly as stored.

Tests should cover several cases. Empty input and random bytes should both produce the E_ADEPT_CORRUPT_ZIP error. An encrypted entry should be refused. A crafted stored entry whose uncompressed size exceeds its compressed size should be refused, and so should a deflated entry claiming far more than 1032 times its compressed size. An entry over 256 MiB should be rejected without a large allocation. A zero-byte entry should read successfully as empty. Finally, several threads should call readEntry, hasEntry and entrySize on one package at the same time, under a thread sanitizer if one is available.